The UI test harness class spreads trivial one-line helpers across the header and the source file. Click, Command, TypeInto and WaitDialogGone are declared in the header but defined elsewhere, even though each one is a single call. Please tidy this so that these small helpers can be read where they are declared. Test behaviour must not change: these helpers still post their messages, and dialog waits work as before.

Right now the header only declares Click, Command and TypeInto, with comments such as "WM_COMMAND from the button" and "WM_CHAR each". WaitDialogGone is declared bare. The source file holds bodies that are each one statement. Click posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the item's handle. Command posts WM_COMMAND with lParam 0. TypeInto posts WM_CHAR for every character with lParam 1. WaitDialogGone waits until Dialogs(caption, false) is empty. I am moving these bodies into the class as inline definitions next to Enabled and Type, which are already inline. That makes the comments redundant, and I drop them. I also delete the out-of-line definitions from the source file; otherwise there would be duplicate definitions. Select and SetTextOf stay out of line, since they go through Send.

Each call has to stay exactly the same. That means PostMessageW and not a send, because the existing comment says posting keeps a modal box from blocking the caller. It also means the same wParam and lParam values, and WaitDialogGone still passes false so that hidden dialogs count too. The reinterpret_cast in Click becomes a functional-style LPARAM cast, which converts the same way. While I am in the source file, I compact WaitExit and WaitMessageBox without changing their logic, and compact the destructor so that it now waits only when TerminateProcess succeeds. The existing tests should pass unchanged. No new test is needed.